Opening a folder, reading the current folder, and creating a journal report failure in scattered ways today. `journals::create`, for example, hands back a writer that may be invalid and takes an optional `int* err`. Callers should receive one explicit success-or-error value from each of these, so failures cannot be silently ignored. The tests need to follow the new calling form.

Right now `FolderHandle::open` and `FolderHandle::current` give back a handle directly, and callers such as `planIn` and the journalled-run test use it at once through `fd()` and `id()`. Tests check for failure with `folder.valid()`, if they check at all. `journals::create` returns a `JournalWriter` and reports the errno through an optional `int*`, and `currentFolder()` returns a plain string. I want each of these to return `platform::Result<...>` instead, so a failure carries its error code and a caller must unwrap the value before using it. Keeping the out-parameter next to a result type would leave two ways to report the same failure, so that parameter is dropped from `create`.

In this test file, both `planIn` and the journal check have to call `.value()` on the opened folder. The other test helpers need the same treatment: `folderOf`, the undo helpers, and the places that assign to `rq.folder`. The tests should still show that the recorded device and inode match the opened folder's `id()`. In these tests, a folder that cannot be opened should make the test fail at the point of unwrapping, and not let it run on with a bad descriptor.